When the user-admin window (frmAnwender) is opened inside the main window's MDI area and the user saves a password, the window should close together with its MDI frame. Otherwise an empty frame may be left behind. Similar forms (data linking, text modules) need the same behaviour. The case needs a test that reproduces how the main window actually shows these forms.

Today the frmAnwender tests build the form as a standalone widget. They check messages, the database state and whether the form itself is visible. None of them places the form inside an MDI subwindow the way the main window does. So if saving closes only the inner widget, the subwindow frame could stay open and nothing would notice. I want a test that hosts the form in an MDI area and checks that, after a successful save, no subwindow remains. The test support headers include support/ui/MdiBereich.h, so I use test::MdiBereich with its zeigen and anzahl calls for that.

The test picks Grete and sets a new password, "Lilie", then clicks save. It expects exactly one message. It uses QTRY_COMPARE on mdi.anzahl() reaching 0, because closing may be deferred through the event loop rather than happening at once. It also confirms that the hash stored for Grete verifies against "Lilie", so the close does not hide a failed save. The form is allocated with new because the MDI frame takes ownership. The same pattern goes into the data-link and text-module tests. For the text modules, both the frmBausteine and frmKopfFusstexte variants are covered through a data-driven row.